The product-inclusion dialog still uses its old inherited names: an OK handler called BtOkClick and widget members like EdMarca and CkImportado. Neighbouring selection dialogs now use descriptive English names. This one should match them so the code reads consistently, without any visible behaviour change.

The header of TFrmInclProduto declares a public BtOkClick and five widget pointers: EdMarca, EdModelo, EdEANUPC, EdDescricao and CkImportado. The names only mirror the form's object names. The product selection dialog is moving to intention-revealing names such as applyFilter and m_brandField, so this dialog now stands out. I'm renaming the handler to includeTyped, because it includes the product the user typed. The members become brandField, modelField, eanUpcField, descriptionField and importedBox. Every use in the constructor, grid layout and OK connection has to follow. That includes the guarded lambda, which now calls includeTyped.

The setObjectName strings stay as they are ("EdMarca", "CkImportado", "BtOk"). Tests or lookups probably find widgets by those names, and renaming them would change behaviour. I keep the members without an m_ prefix, because this class's other members already differ in style. Since BtOkClick is public, any test or caller that invokes it needs updating. A test should confirm that clicking OK still fills included().